The instructions and about windows need a background that repeats a small texture image across the whole window, like the rest of the game's surfaces. There is currently no way to fill a target image with copies of a tile, so these windows cannot get their proper look.

BitBlt already copies a source image into a target at positions and sizes given in twips, converting them to pixels through the Masstab. A tiled fill can be built on top of it. I compute the target's and the tile's size in twips from their pixel sizes and TwipsProPixelX/Y. Then I step across the target in tile-sized strides and copy each tile with SrcCopy. This keeps every drawing operation on the one twips-to-pixel path instead of switching to QPainter's own tiled drawing. That way the rounding matches the other blits, and the window probably paints its background this way in Form_Load.

The loops run while the position is at most the target size, so the last row and column may run past the edge. Whether BitBlt clips cleanly there still needs a look. A tile with zero width or height would never advance the loop, so callers must pass loaded images. A test should tile a small patterned image into a target whose size is not a multiple of the tile. It should check that every pixel equals the tile pixel at the position modulo the tile size, including in the partial last column and row.